The scheduler's minute timer stops counting while the machine sleeps. After the machine wakes, schedules can run late, or the engine can fail to notice that minutes have passed, until the timer next fires. We want the scheduling engine to notice each wake from sleep on Windows and on POSIX systems. It should then find the current minute again at once, so that missed time is handled by the usual rules.

Right now `SchedulingEngine::startMinuteTimer` starts `m_minuteTimer` at 1000 ms, and `armMinuteTimer` keeps it aligned to minute boundaries. A QTimer measures only the time the machine is awake, though, so after a sleep the next pass comes whenever the leftover interval runs out, not at the real minute. The fix needs a notice from the platform. I'm adding `Platform::onWakeFromSleep(context, woke)`, which calls `woke` for as long as `context` lives. The engine handles the call by re-arming the minute timer and calling `wake()`, wrapped in `ErrorBoundary::guarded`. `startMinuteTimer` can probably run more than once, so a `m_watchingSleep` flag makes sure I register only once.

On Windows, WM_POWERBROADCAST reaches every top-level window. A `QAbstractNativeEventFilter` sees these messages before Qt does, without my creating a hidden window. The filter is also a QObject parented to the context, so it goes away with the engine. Its destructor removes itself from the application, and checks first that the application still exists, because it may be destroyed during teardown. The filter returns false so other handlers still get the message. I still need to check that `Win::isWakeMessage` accepts only the resume events. The POSIX side hands the same job to a `Posix::SleepWatch`. Tests should check that `woke` fires on a resume message and stops once the context is destroyed.